The early check on the zips an update will write (CheckZipsToWrite) misses two kinds of bad target names. First, a target zip can be named like one of the engine's own temporary files, so the clean-up on the next run would move or delete it. Second, a target name can be too long or otherwise unusable once the update puts a temporary prefix in front of it beside the target. Both problems surface only midway through repacking. The check should reject such names up front with clear errors, so callers learn before anything is prepared.

Today CheckZipsToWrite walks the target zips of the manifest. For each one it reports an entry count above MAX_ZIP_ENTRIES, and it uses NonRegularFileKind to refuse directories and other non-regular files. Nothing looks at the file name. During repacking the engine writes temporary zips beside each target under several prefixes: repacked, reduced and normalized. A target whose name already matches the temporary pattern collides with the engine's own clean-up. A name near the file-system limit may be fine on its own but fail once prefixed, and that failure comes late, after work has started.

I'll add a small per-target helper called from the existing loop. It uses IsTemporaryFileName on the bare file name, then asks WhyNotCreatable about the path with the longest of the temporary prefixes applied. If the longest prefixed name can be created, the shorter ones can too, so one call covers them all. The longest prefix is picked by length from kRepackedPrefix, kReducedPrefix and kNormalizedPrefix rather than hard-coded, so a renamed prefix doesn't silently break the check. Each problem gets its own errorf message, matching the style of the other checks. That means including the header that defines the prefixes and the temporary-name test.

The header comment of CheckZipsToWrite has to list the two new messages. While I'm here, Init must clear the new _renamedZips and _changedZips members that the repacker fills. Tests should cover a target named with a temporary prefix and a target whose name fits alone but becomes too long with the longest prefix. Both must fail with the stated message before any file is written, while an ordinary name still passes.